The face-table tool's box test only covers a dataset whose restraint list names faces that exist. An entry that selects no face, such as 9 on a six-faced box, goes untested. We need to know that the tool reports it on stderr in the tool's usual error form, exits with status 1, and still prints the complete table on stdout.

At present TableOfABox builds a box, writes a dataset whose restraint list holds only faces 4 and 6, and asserts exit status 0 before it checks the header and the six parsed rows. The help text says exit 1 means something was reported on stderr. It also says stdout holds only the table. A stray list entry is the plain case where both promises meet, and no test ties them together. I am extending this test rather than writing a new one. The same box and dataset already set up everything, and the point to prove is that the table survives the error.

I add a third restraint entry, 9, and expect exit status 1. I also expect stderr to contain the full line "tarnfold-faces: error: restraint list entry 9 selects no face: the model has 6 faces". I match it between newlines so that it is a whole line, not a fragment, and I print stderr when the check fails. The checks on the header and on the six rows stay as they are, so the table must still come out in full. The exit-status check becomes an EXPECT, because the later row checks are still worth running after a failure there. If the binary's current message or exit code differs, the reporting code probably needs a look.